Printing currently ties the whole program to Qt's print support, although most runs never print. I want printing to become a separately loaded part that is loaded only when it is first used. When that part is missing, is not a valid library, or is the wrong library, the program should still run, and Setup and OK in the Print window should each explain which file failed to load and why, then return to the dialog.

Right now PrintCommands owns a std::unique_ptr<QPrinter>. printer() creates it on first use with high resolution and 15 mm margins and hands back a reference. setup(), print() and printCopies() all assume a printer exists. QtPlatform::printerSetup opens a QPrintDialog directly. Because of this the main program links QPrinter and QPrintDialog. I'm moving that code behind the print module from files/print_module.h. printer() becomes a Printer* that loadPrintModule() and makePrinter() fill in, and it returns null when loading fails. I keep the loader's error text in moduleError_ and clear it once a load succeeds, so a module that shows up later still works. The header needs only a forward declaration of Printer, not QPrinter.

printerOrReport() serves both Setup and OK. It reports "the print module could not be loaded:" followed by the reason, and the caller then returns. The "no printer" check changes to printsToFile(). printCopies() can read printer_ directly because print() has already checked it. Tests should cover three cases: a missing file, a file that is not a library, and another module's library. They should also check that a working module loaded afterwards prints.